Saving a setting rewrites the key's whole .reg file, and so it damages files that people edit by hand or export from the registry editor. Comments, other programs' sections, lines the reader cannot parse, UTF-16LE encoding and CRLF line ends should all survive a save; only the lines of the values being set or removed should change. A key file that is a symbolic link should stay a link, with the values going to its target. A save should keep the file's permissions and owner and should refuse a read-only file. Two programs saving at once should not lose each other's values.

The reader turns the file into values and throws away where they came from. `decode_file` converts a UTF-16LE file, after its byte-order mark, into UTF-8 and drops a UTF-8 mark. `logical_lines` joins backslash-wrapped lines, trims continuations and strips the `\r`. Nothing records which physical lines a value occupied. So a writer built on this can only produce a fresh export of the values, and that explains the lost comments, sections, lines, encoding and line ends. Then `replace_file` writes a temporary file beside the path, syncs it and renames it over the path. A rename over a link replaces the link with a plain file. The new file also gets whatever mode a fresh file of ours gets, and nothing serialises two processes that each read, modify and write the whole file.

I want edits at the level of lines. The reader needs to keep, for each logical line, its span in the decoded text, plus the file's encoding, its byte-order mark and its line-end style. Setting a value finds the key's section and rewrites the last line that holds the name. The name is compared case-insensitively, because the reader lets the last line win, and the edited line keeps its own spelling. A wrapped hex value collapses onto a single line. A `=-` removal line is where a removed value is set again. A new name goes after the key's last value line, so a trailing comment stays at the end. With no section for the key, a new section is appended using the file's line ends. An empty file gets the editor's header. Removal drops every line of the name. If the stored value already reads back equal (say `DWORD:5A` against 90), or there is nothing to remove, the result is "no change", and nothing is written.

Regenerating the file and somehow splicing comments back in would be fragile. Editing lines keeps unreadable lines such as `dword:zz` and `garbage` byte for byte. The output is encoded back to UTF-16LE with its mark, or keeps the UTF-8 mark.

Reads should also stop re-parsing the file for every query. A snapshot reads the file once and holds an index. That index has to agree exactly with the full parser on several things: later definitions win, removal lines cancel earlier ones, a value defined again after a removal comes back, quoted names with escapes are handled, `@` is the default value, and lookups work by folded name. A snapshot is read-only, so `set` and `remove` on it return `access_denied`.

For writing I follow links myself, up to 40 steps, which is the system's limit. A loop becomes an `ELOOP` error whose message names the path. The temporary file then goes in the target's folder. The temporary file takes the old file's mode and, where `fchown` allows, its owner, or at least its group. A read-only file must be refused with `access_denied` and the message "Cannot write <path>: <strerror(EACCES)>". Root bypasses permissions, so this needs an explicit check, and it must come before the no-change shortcut, because even an unchanged set or an absent removal is refused. Concurrent writers need an exclusive `flock` around the read-modify-write. The folder must be left with only the .reg file afterwards, so the lock should not leave a file behind. Because the rename swaps the inode, the locking probably needs care so that a waiter does not end up holding a lock on a replaced file.

Tests should cover each edit case in UTF-8 and, all but the UTF-8 byte-order-mark case, in UTF-16LE, checking the exact bytes and that the value reads back. They should check the index against `parse_export`, an editor's file edited through the store, and snapshot isolation. Other tests should cover relative, absolute and chained links, a link to a file not there yet and a link loop. The remaining ones should check mode and owner kept, a read-only refusal that leaves the bytes and mode untouched, and two forked writers each setting 150 values with none lost.